Answers fetched from outside servers have no size bound today. A server that never stops sending can fill gigabytes of memory in seconds, or fill a file, on a single request. In-memory answers and file downloads should each stop at a sensible size limit. They should fail with a clear message saying the answer was too large, and a failed download should leave any existing file untouched with no partial file behind.

Today Options carries only the connect and total time-outs. The in-memory write callback appends every byte curl hands it to the body. The file writer writes everything it gets into the QSaveFile. Nothing counts bytes, so an endless reply grows until memory or disk runs out. I'll add two limits to Options: maxAnswerBytes at 16 MB for bodies held in memory, and maxDownloadBytes at 256 MB for files. I'll merge both callbacks into one sink that tracks bytes received and returns 0 once the limit would be passed, which makes curl abort. I'll also set CURLOPT_MAXFILESIZE_LARGE so a declared length over the limit fails up front. That check alone is not enough, because an endless or chunked answer declares no length.

Callers need to tell "too large" apart from other failures. So I'll add a downloadFile overload that returns the reason in a QString*, keep the old overload delegating to it, and expose tooLargeText(limit) so callers can compare against it. On too large, get and post clear the body and set the error. The Response error comment should mention that case. The test should cover an endless reply and an over-limit fixed reply through get, post and download, check the exact message text, check that the old file survives and that no stray file is left, and check that small answers still pass.